The test-level helpers carry more flexibility than any test uses. writeImages takes a tileset width that callers never vary, and a helper for building numbered property elements is unused. The helpers should be trimmed to what the tests actually need, so the fixture stays easy to read.

In the testlevel namespace, writeImages creates a green tile image whose width comes from a tilesetWidth parameter defaulting to 128, with a fixed height of 64, and writes it as tiles.png next to a 16 by 16 red sprite.png. There is also a property helper that builds a property element whose name is the position, an underscore, and the given name. Probably every caller relies on the default width and nobody calls property any more, so both are dead weight that suggest test variations which do not exist.

I am hardcoding 128 in writeImages rather than keeping a default parameter, since a default still invites callers to pass something else. I am deleting property outright. Before that, I still need to search the tests for any call that passes a width or uses property, because such a call would stop compiling. Existing tests should keep passing unchanged, since the images they read stay the same size and colour.